When the play loop polls the virtual speaker and the driver has nothing, the read always blocks for up to a few tens of milliseconds (40 on Linux). The loop then wakes for every page the driver renders, even while the real speaker still holds plenty of audio. The loop should be able to ask for data without being held up, and the existing waiting read should stay the default.

Today readPcm on Linux copies any pending bytes and then loops reading the speaker FIFO. When nothing arrives it waits once, for up to 40 ms, before returning 0 bytes. The play loop calls it whenever limit reaches kMinReadBytes, so even with two periods of audio queued in the output it sits in that wait and wakes again for each page the driver produces. I'll add a trailing parameter, waitForData, defaulting to true so existing callers keep the waiting behaviour. On Linux I can reuse the existing guard by starting `waited` at !waitForData, which skips the wait. On Windows the driver request never waits, so the parameter is ignored there.

In the play loop I'll skip the wait while the speaker holds two periods, compared against the period size or the frame size, whichever is larger. The idle choice must then follow whether the read waited, not whether a read was attempted. A test should check three things. A default read on an empty FIFO takes at least about 30 ms. Non-waiting reads return 0 quickly. Data already written still comes out when not waiting.